The files the program writes while a download is in progress are named and handled differently from those of recordings, snapshots and conversion, and clean-up at start-up recognises them only by a loose "*.part-*" pattern. That pattern can match files an operator put in the folder, so recovery might remove or rename them. We want every in-progress file to follow one naming form that only the program uses. Leftovers should be recognised reliably. A finished download must never replace an existing file; it should be kept beside it under the first free numbered name.

Right now PartialPath builds a download's working name by appending kPartialSuffix and the process id to the final path. PrepareTarget creates that file itself with open using O_CREAT, O_EXCL and O_NOFOLLOW, mode owner read and write. FinishTarget then loops up to kMaxNumberedNames, which is 10000, over NumberedFileName candidates. Each step calls a local MoveWithoutReplacing. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to checking whether the target exists and then calling std::rename.

None of this logic is shared with recordings or recovery. The conversion code also finds its source name by searching the partial path for ".part-". Recovery matches "*.part-*" with a regex and has its own FreeName, which uses a different "-<k>" numbering capped at 1000. So the naming knowledge sits in three places. It is easy for one side to drift, and the glob is broad enough to take in the operator's files.

I am moving all of it behind one set of helpers in ownfiles. DownloadPartialPath and DownloadSourcePath produce the names. CreateNewFile creates a fresh file, and MoveToFreeName does the no-replace move onto a numbered name. Because of this, the conversion side can derive its source name from the final path rather than parse the partial one. Recovery can then accept only names that ParseOwnName understands, in the hidden ".*.zorvik-*" form.

In this file, PartialPath becomes a thin conversion around the helper. PrepareTarget calls CreateNewFile, and FinishTarget calls MoveToFreeName. The existing errno reporting through Reason and strerror stays as it is. Paths cross the QString and std::string boundary with QFile::encodeName and decodeName, so non-UTF-8 local names survive the round trip.

A few things still need a look in the helper. It should keep the renameat2 fallback for file systems that reject RENAME_NOREPLACE. The bound on numbered tries and the numbered name form should match what users already get from NumberedFileName. On failure it should return the errno, not -1, since FinishTarget passes the value straight to strerror. CreateNewFile has to keep the mode at 0600 and keep refusing links. The conversion code's WriteRaw used 0666 before, so that file's mode will change too.

Tests should cover several things:
- The leftover scan now also looks at hidden names containing kPartialMark, so no partial or source file survives a finished or failed download.
- A new file gets mode 0600.
- When the download's name is taken, or is a symlink, the existing file and any link target stay byte-for-byte unchanged, and the download lands on the first free numbered name.
- Recovery removes a dead process's partial file in the new form.
- Recovery leaves alone an operator file merely named like the old "*.part-*" form.